Parsing a term with several parenthesised sums multiplied together can grow without bound. Each group multiplies the expression's size, so a short input can run for a very long time or exhaust memory. Such inputs should fail fast with a translation error instead.

When FullParser meets a parenthesised group inside a product, it parses the group and then, if a group is already pending, calls product.group->mul_assign(group). Multiplying two sums gives roughly the product of their term counts. So a chain of groups grows geometrically, and nothing stops it before the work and memory become huge. I want to check the sizes before the multiplication. A term count is the linear entries plus one for the constant, plus quadratic pairs and higher-order entries when they exist. If the product of the two counts passes a fixed ceiling of 1e6, I throw translation_error with a clear message.

I compute the product in double so it cannot overflow size_t. Counting the constant means even one-term groups count as at least one. The bound overestimates, because terms may cancel or merge, but that only makes the check stricter. It does not let larger work through. A test should build nested or chained groups whose sizes multiply past the ceiling and expect the error. It should also check that moderate products still parse to the same result.